The sweep-inputs test file does not follow the project's formatting conventions. Several lines run past the line-length limit: the probe lambdas assigned into the procedure table, the integer read of `n`, the `prepare` signature and the `make_sweep_budget` call. The capability declaration for `t_probe` packs several inputs onto one line. The header under test sits alphabetically among the other project includes rather than first. I want the file to come out clean under the project's formatter and include-ordering rules, with the tests' behaviour left exactly as it is, so formatting checks stop flagging it.

Right now the test fixture builds two synthetic procedures, `t_probe` and `t_text`, by assigning lambdas into `figtest::procedures()`. It declares a model with two capabilities and has a `prepare` helper. That helper solves the base case, builds a sweep budget through `make_sweep_budget` with `figtest::fake_clock`, adopts the base answer and calls `prepare_sweep_inputs`. The logic is fine. The problem is purely layout: several of these statements sit on single lines longer than the limit the formatter enforces. `figtest::capability` gets its four input descriptors crammed two per line, with the primary output key trailing the outputs on the same line.

The include order is the other issue. `figures/driver/sweep_inputs.h` is the header this file exists to test, yet it is sorted among `engine/solve.h`, `build_figures.h` and the harness header. The convention I'm applying puts the tested header first, followed by a blank line and then the system and project groups. That way the header gets compiled before anything else is pulled in. If it ever stops being self-contained, this test file fails to build and points at it, instead of quietly relying on `<gtest/gtest.h>` or `<cmath>` having been included first. I'm keeping the blank line after it so the formatter treats it as its own block and doesn't re-sort it back into the project group.

For the long lines I'm doing what the formatter would do rather than restructuring anything. The lambda assignments break after the `=` and keep the lambda header intact. The ternary reading `n` through `as_integer()` breaks after its `=`. The `figtest::outputs` call in `t_text` wraps its braced initializer onto the next line. The `prepare` signature splits before the defaulted `runs` parameter. In the capability list, once the inputs no longer fit, each input descriptor gets its own line and the trailing `"y"` moves down as well. I could introduce local helpers or shorter aliases to make lines fit. That would change the test's shape for a cosmetic reason, though, and make the file disagree with what the formatter produces, so the next run would churn it again.

The same treatment applies to the sibling tests for the grid sweep and the driver-drawn figures. Both also move their tested header to the top and get the same rewrapping, including the long caption string literal in the grid test, which I split at a word boundary without altering its content. The driver source that defines `points_for` and `answer_line` is being rewrapped at the same time. It also picks up a `figures/base/saturate.h` include for a `saturating_cast` in `points_for`, which is a real semantic change. I'll keep that distinct in my head from the pure formatting here. This file's edits must not alter any expression.

The edge cases are about not changing meaning while reflowing. The `IntegerProbeSets` test reassigns `t_probe` inside its loop. Its rewrapped lambda must still push `as_integer()` of `n` into `tried()` and return the same output. String literals split across lines must concatenate to the identical text, since captions are compared exactly. The defaulted `std::nullopt` for `runs` must survive the signature split.

As for tests, nothing new is needed. The existing assertions on tried values, winning sets, solve counts and captions already pin behaviour. The requirement is that every one of them passes unchanged after the reformat and that the formatter reports this file as clean.